Undo and redo currently go through free functions backed by one shared, process-wide history. Undo history should instead belong to the main window that owns the documents. Then the window's commands and keys, and the tests, work on that window's own history rather than a hidden global.

Right now the graphic dialog test includes core/undo_redo.h only to call the free DoUndo() after pressing OK. It then checks that iBackMode and dLineWidth fall back to 0. The same pattern runs through the other dialog tests. In the application, DocumentForm::KeyDown and the miEditUndo/miEditRedo commands call DoUndo/DoRedo, and ShowOpenedDocument calls ClearUndo. All of these reach a single shared history. Some tests even peek at SharedUndoHistory().undoParts[0] to detect that no step was taken.

I want the history held by the main window and reached through main.undoHistory(). A step-list query such as history.steps().empty() replaces the sentinel-slot checks. This test fixture probably exposes a history member bound to the window's history, so I call history.undo() directly and drop the include. The test should still pin down that OK makes exactly one undo step, and that undoing it restores the part's old back mode and line width.